Recalculation in the settler gets slow on large sheets with many dirty formulas. Storing a formula's result appears to drop the direct row index of its cell store for that block. After that, looking up a precedent in the block can no longer go through the block index. Later formulas in the same pass then pay for slower lookups again and again. Precedent lookups should stay fast across a whole settle pass. The computed results must not change.

Right now `CSettler::Run` scans reaches, marks dirty formulas, works out `Needed()`, and walks `Order()` to calculate each needed formula. Each `FormulaReach` records its `cells` store and its `row`. The comment I'm about to write says a stored result drops the row index of its store. If so, by the time a precedent is looked up, the block it sits in may have no valid index, and the lookup falls back to a slower path. I plan to rebuild the indexes once, before the loop: keep the order in a local, and pass it to a new `IndexRows`. That function collects the (store, row / kRowBlockRows) pair for every marked id, then sorts and dedups them. For each pair it calls `BuildRowBlockIndex` only when `BlockValid` says the block isn't already indexed.

Sorting groups the pairs by store. That lets me reuse one `CellCursor` across the blocks of a store and reset it whenever the store changes, so a cursor never carries position from one store into another. I index every marked id, not just the needed ones, since precedents are among the marked formulas whatever `needed` says. Rebuilding lazily inside each lookup was the other option, but that would repeat work formula by formula. This stays a const pass before the evaluation starts. I still need to check that `BuildRowBlockIndex` is callable through the non-const store pointer from the const `IndexRows`. A test should settle a sheet with chained dirty formulas spread over several row blocks and stores, and check that the results match a full recalc.